On desktops with a larger font, the pressure sensor list in the Settings window cuts off the names of its choices. Today the list gets a fixed width when an analogue sensor is chosen and a fixed minimum width when a pressure switch is chosen, and neither width follows the font. Whatever the desktop font, the list should be wide enough to show the names it currently offers in full. At the default font it should keep its usual size.

cbDrucksensorClick currently hides the pressure editors when a switch is chosen and widens cbDrucksensor to a minimum of 201 with no upper limit, so a switch's long name has room. Otherwise it fixes the list at 105. Those numbers only suit the default font. With a bigger desktop font the item texts no longer fit, and the fixed 105 in particular cuts them off. The rest of the window is getting the same treatment through the shared text-fit helpers: the form constructor calls FitListsToItems, and editors grow with their text. This handler resets the width every time it runs, though, so anything fitted at construction would be overwritten. The fix has to happen here as well.

I measure the widest item with velta::ListWidthFor, but only over the items that belong to the current mode. For a switch that is the items from kFirstPressureSwitch up to count(). For a sensor it is the items from 0 up to but not including kFirstPressureSwitch. That way the narrow sensor layout is not widened by the long switch names it never shows. The old values stay as floors through std::max, so nothing changes at the default font. The switch case still has no maximum width, and the sensor case stays a fixed width. To make the index arithmetic readable I bind the combo box to a local reference and add includes for QComboBox, algorithm and text_fit.h. A test should pin down three things: at the default font the widths stay 201 and 105; with a large font each mode's width covers its longest visible item; and a sensor choice ignores the switch names.